Importing a large recipe file with many short lines uses far more memory than the file itself, because every line is held at once as a separate string. Import should go through the file line by line, with the same line-ending, end-of-file (0x1A), empty-file and UTF-8 to Windows-1252 rules as today.

Today `importlines` takes the bytes by value, cuts them at 0x1A, converts the whole text to Windows-1252 when it starts with a BOM or `is_multibyte_utf8` says so, and then builds a vector with one `std::string` per line. With many short lines, the per-string overhead dominates, on top of the copied and converted text. I want to replace it with a small `ImportLines` class over a `string_view` that hands out one line per `next` call. The caller keeps the bytes alive. The UTF-8 decision still has to be made once, for the whole file, in the constructor. Deciding it per line would treat ASCII-only lines differently from lines with accents. Converting each line separately gives the same result, because no UTF-8 sequence contains a CR or LF byte.

The edge cases have to match the old do/while loop. An empty file gives one blank line. A trailing line end gives no extra blank line. CR LF counts as one line end, and a lone CR or a lone LF each count as one. `SqlitePeer::import` has to switch to the `next` loop, and the import click handler probably does too. Tests should cover CR, CR LF and LF, the 0x1A cut, an empty file, BOM stripping, and a file whose only multi-byte character sits in a later line, so that its earlier lines are converted as well.